Quitting the app can lose what the user just copied. This happens on a logout or restart (SIGTERM), on Control+C (SIGINT), when the terminal closes (SIGHUP), or when a second start asks the running one to quit. A copy made a moment before the quit may never be seen. A copy a slow program is still sending may be cut short. A copied file may be kept without its identity on disk. A thread stuck on a resource that never finishes reading can also keep the app from exiting at all. Every way of quitting should take the same path. Each should keep the copy whole and end cleanly within about two seconds.

Today the lifecycle tests only check SIGTERM after a large copy made with xclip, at delays from 100 to 800 ms. They compare the newest item's full text with what was copied. That leaves several gaps. Nothing checks a copy the app has not seen yet when the signal arrives. Nothing checks a copied file, where the text alone says nothing about whether the file's bookmark data was stored. Nothing checks SIGINT, SIGHUP or a second start. Nothing checks a thread that is blocked for good.

In endRun the order is this: stop taking work, shut down link metadata, shut down UserFiles, and only then finish captures. After that it shuts down the detection models and code detection and waits on the global pool, all without a limit. This ordering has two consequences. UserFiles goes away before a file capture can read its identity on disk, which is likely why a copied file loses its bookmark. The unbounded waits are the second problem. If a FIFO sits in the resources folder, a pool task reading the public suffix list never returns, and neither does the highlighting engine reading its script. In that case the app hangs on SIGTERM. A further risk is that Qt may not yet have delivered a selection event the X server already knows about, so finishing captures alone could miss the last copy.

The other code moves to a single deadline for the quit, with a save limit reserved for the store. Before finishing captures, the app catches up on X events sent before now. Captures finish before UserFiles shuts down. Each later wait takes the deadline and records what was left behind. If anything is left, the process logs "[Quit] The app ends now, without waiting for: ..." and calls _exit(0), skipping teardown that would otherwise wait forever. I prefer this to trying to interrupt a blocked read. A thread stuck in open() on a FIFO cannot be cancelled reliably, so the safe choice is to save the store and leave. Simply raising the timeouts would not help, because the thread never returns.

In this test file I widen the SIGTERM test with two more rows, each copied by a RawClipboardOwner that holds the data as soon as copy() returns. One is a short UTF8_STRING at 0, 10 and 50 ms, which covers the not-yet-seen copy. The other is a text/uri-list naming a temporary file at 0, 10, 50 and 200 ms. To check the file, newestText becomes newestItem, which returns the text, the file URL and whether the bookmark data is non-empty. I keep newestText as a thin wrapper for the existing callers. A helper, whatIsLost, turns the three possible outcomes into a message: nothing in the store, another item is the newest, or the file kept without its identity.

A new test sends a copy slowly, with 500 ms per target for UTF8_STRING and for text/html. It waits until TARGETS is asked, then quits the app in each of the four ways. It checks a clean exit with code 0, exactly one text/html request (so the read ran to its end), and the stored text.

A third test copies the resources into a temporary folder, replaces either public_suffix_list.dat or highlight.min.js with a FIFO, and points TINDLEWICK_RESOURCE_DIR at it. It opens the writer once the app has opened the reader. It then requires that SIGTERM ends the app within 2 s, that the output names the held thread with the quit's 1.8 s, and, in the highlighting row, that a copy made beforehand is stored and the write-ahead log is empty or gone. The suffix-list row makes no copy, because links cannot be decided without that list and no copy is read whole. The exact log wording still needs to match what endRun prints.